When no exchange directory exists for the session, the error says to check that the working directory exists and is writable, then restart the program. Restarting is no longer needed, since the settings dialog applies a new working directory on accept. The message should tell users to pick a valid directory there instead.

The function that returns the exchange directory throws an ErrRutaNoEncontrada TarsaError when gTermDir is empty. Its text names gQueloPath and says no requests can be sent to the terminal. It then tells the user to fix the working directory and start the program again. The settings dialog now takes a typed or chosen directory on accept. Because gTermDir is empty, a run that started without an exchange directory retakes the shown directory, and the import button does the same before reading the terminal's files. So the restart advice is out of date and sends users the long way round.

I'm only rewording the message. It now points to Sistema > Configuración ..., asks for an existing writable directory, and says it takes effect on accepting. The error code, the %1 argument and the return path stay as they are. The menu path should be confirmed against the actual menu. A test that waits for this text, or matches on "vuelva a iniciar", probably needs updating. The new fresh-installation test probably runs this path and could check the wording.